Contact and host name lists sort by raw character codes with case folded, so accented names end up after Z. "émile" lands after "Zoe", and French users see "Étienne" pushed past every plain name. The lists should sort the way the user's language does. In French, accented letters sit beside their base letters. In Swedish, Å, Ä and Ö come after Z. When no real locale is set, names should still sort sensibly, as English would, rather than by code point. Case should still be ignored, and the stored list file should keep this order too.

Today NameList::sortIgnoringCase does a stable sort with a comparator built on QString::compare and Qt::CaseInsensitive. NameList::sortedPosition uses the same comparator with upper_bound to find where a new name goes. That comparison only folds case and then compares UTF-16 code units. Any letter outside ASCII, "É" or "Å" for example, compares greater than every plain letter and drops to the end of the list. This is wrong for French, where accents are secondary differences. It is wrong in another way for Swedish, where Å, Ä and Ö are separate letters that belong after Z, which plain code points don't guarantee either.

The fix is a QCollator built from the default QLocale with case sensitivity off, used in both functions so that sorting and insertion agree. If they disagreed, a name inserted by sortedPosition could break the order that sortIgnoringCase made. I keep std::stable_sort and upper_bound, so names that compare equal still keep file order and a new name still goes after its equals. One trap: in the C locale a collator falls back to code-point order, which is the same bug again. So when the language is QLocale::C I substitute English. Hand-written accent stripping before comparing is tempting but wrong, because it would break Swedish, where Å is not a variant of A.

Edge cases: names that differ only by case, such as "bea", "BEN" and "Beatrix" mixed with "adam" and "Anna", must still interleave case-insensitively. The collator is created per call, which is cheap enough for these short lists. The header comment on sortIgnoringCase should now say it sorts in the user's language order. containsIgnoringCase still needs a look, but it answers a different question, equality rather than order.

The test should cover several locales, each changed through QLocale::setDefault and restored by a scope guard. It writes a Contacts.cbx in scrambled order and checks the loaded list is sorted. It then adds a name through updateNameList and checks both the in-memory list and the bytes written back to disk. The rows to pin down are C locale with accented names beside their base letters, French, Swedish with Å, Ä and Ö after Z, and a case-only row. The file is written as Latin-1, so the test names must stay within that range.